Building each target's pacer in `PacerFor` takes a long run of one-by-one assignments to a local settings object. I want it built in a single expression that names each setting at the point of use, with the pacer receiving exactly the same values as today.

Today `PacerFor` default-constructs a `PacerSettings` and assigns eight fields, then hands it to `TargetPacer`. Those fields are the sample rate as a double, the cushion and packet frames from the engine, the buffer frames and block align from the target, the clock frequency, whether a clock adjustment exists, and the engine's test rate bias. Work elsewhere has delivery settle an applied rate change before the next packet and report a target that left frames out even if its pacer never started. That work doesn't alter this construction, so this is only a tidy-up. I'll pass a designated-initializer aggregate straight into `TargetPacer`.

Designated initializers must follow declaration order, so I still need to check that `PacerSettings` declares these fields in this order and stays an aggregate. A side effect is that any field I don't name is value-initialized rather than left as default-initialized. A test should confirm the pacer gets the same settings as before.